When an applications folder holds several apps but only one of them has a desktop launcher, the uninstaller lists the whole folder as that one app. For example, if ~/Applications/Games holds factorio with a launcher and another game without one, removing Factorio would also delete the other game and its saves. Likewise, one launched IDE beside another in ~/Applications/IDEs takes both with it. Discovery should list only the launched app's own folder in these cases. A folder that is really one application, such as a bin/ beside its bundled runtime and data, should still be listed whole.

Today groupedFolderApps collects the first-level names, under a candidate folder, of the folders that launcher programs or TryExec paths run from. If any of those programs lies directly in the folder, it returns false and the folder counts as one application. It only splits the folder when at least two distinct subfolders hold launched programs. So with one launched app, ~/Applications/Games/factorio/bin/x64/factorio, there is one entry in the set. The function returns false and the caller lists all of Games. The app with no launcher never counts, even though it sits right beside factorio.

Simply splitting whenever exactly one subfolder is launched would be wrong. ~/Applications/Solo/bin/x64/solo also has one launched subfolder, "bin", and Solo is one application with its jre and data. So for the single-subfolder case I need two tests that must both hold. First, the subfolder's name must be the application's own name. I compare squeezed names (letters and digits only, lower case) against the program stem, the TryExec stem, and words of the launcher id, Name and StartupWMClass. The folder name must start with a word of at least three characters, with only digits allowed after it, so "idea2024" matches "idea" and "bin" or "x64" never does. Second, the folder must hold another application beside it. That is why I also collect the launchers seen inside, to feed the name test.

The edge cases live in the test. In Games/other, a program plus saves with no launcher must cause the split. In IDEs, idea-2024 must match the launcher stem "idea" even with its version suffix, while pycharm holds only bin/pycharm.sh. In Solo, "bin" is not a name and jre/bin/java sits beside it, so Solo must stay whole. In Tools, the subfolder "tool" matches the name, but the only other thing there is readme.txt, which is not an application. So Tools must stay whole.

The test should pin down the exact sorted set of four URLs. It should check that factorio keeps the name from its launcher. It should also check that isInAppRoot accepts the split-out factorio folder, so that removal agrees with discovery. What counts as "another app" in holdsAnotherApp still needs care: a plain file like readme.txt must not count, but a folder with its own executable must.